The test sources do not follow one consistent layout. Some lines run past the column limit, comment spacing differs from file to file, and include order is uneven. These tests should be brought into line with the project's formatting style so that reading them and reviewing changes to them stays easy. Behaviour must stay exactly as it is.

In this file, the atisFlagAcceptsBooleansAndNumbers test writes its four-model fixture to the scratch path in a single test::writeBytes call. That line runs longer than the other tests now allow. The fix is purely one of layout. I keep the same call and the same string literal, and only move the literal onto a continuation line aligned under the first argument. Splitting the literal into adjacent pieces, or building it line by line, would also shorten it, but that turns a whitespace change into an edit of the text. The exact bytes "[model1]\natis=True..." are what ModelScan::atisFlag parses, so I leave them untouched.

The other test files get the same treatment. Long loops and calls wrap, one-line function bodies expand, case lists put one entry per line, single-space trailing comments are used, access specifiers are indented, and includes are sorted. Nothing else changes. No test assertions change, so the existing expectations are the check: model1 true, model2 false, model3 true, and model4 keeps its current result.